Converting a large HAMLOG export (LogList.csv) into log records holds far more memory than it needs. The file's bytes, its text, every line and every item are all alive at once, and a converted contact's texts stay alive while every later contact is converted. An export can hold hundreds of thousands of items, so big logs risk running short of memory partway through. Conversion should keep only what it still needs as it goes. The messages and results must stay the same. The export conversion should also be callable on its own, outside the form's button handler, so it can be exercised directly.

Right now `convertExport` sits in the anonymous namespace of the form's file and returns a file-local `Converted`. It calls `readLogList` and keeps the result as a const value. Then it walks every contact, calling `convertContact`, encoding the record with `plovane::encodeQslRec` and saving the trimmed QTH from column 12 (index 11). Any cuts are turned into a message line by `cutLine`. The read stays whole until the function returns, so every `ExportContact`, an array of QStrings, lives alongside the growing vector of encoded records. Neither `records` nor `qths` is reserved, so both reallocate as they grow.

Memory peaks this way because the input and the output are held whole together. The reading side has the same trouble: it copies items into contacts and splits the whole text into a QStringList of lines. I am making that side leaner in the reader itself. There the items get moved into contacts, the bytes are dropped once decoded, and lines are walked in place. On the conversion side, a contact is of no further use once its record and QTH are saved. So I make the read non-const and clear `read.contacts[n]` right after use, which frees its strings before the next record is built. I also reserve `records` and `qths` to the contact count, since exactly one of each is pushed per contact on the success path.

The order matters. `cutLine` is called after the contact is cleared. The part of it I rely on reads `read.lines` and the `FieldCut` values, which carry the exported and kept texts themselves. Before settling this I still want to confirm that nothing in `cutLine`'s opening lines reaches into `read.contacts`. `read.lines` is left alone, so line numbers in the messages still resolve. `placeOf` runs only on the failure path, before any clearing of that contact, so it sees the full read. I prefer clearing in place over streaming contacts out of the reader. Streaming would mean reshaping `readLogList`'s interface, and the fingerprint, problem and line data would still have to come out of it whole.

To make conversion callable outside the form, I move the struct into the header next to `ConvertedExport`'s companion, `ContactConversion`. I rename it there, because `Converted` is too vague a name for a public type. `convertExport` leaves the anonymous namespace and is declared in the header. The header then needs `QByteArray` and `QStringList` included. `Form1::Command1_Click` changes only in the type name it holds. `assignJccNumbers` still gets `records` and `qths` as before. The helpers `placeOf`, `cutLine` and `joined` stay file-local.

For edge cases, the early returns stay as they are. A read problem still passes the fingerprint and the problem through. An empty export still gives "LogList.csv に交信がありません。". If the first failing contact comes after earlier ones succeeded, those earlier ones are already cleared, but on failure only the problem text is used, so that does no harm. Reserving when the function returns early wastes nothing, because the reserve happens after both early checks.

A test should call `convertExport` directly on a small export. It should check that the records, QTHs and cut lines are the same as the old output, and that the cut lines still quote the right line numbers after contacts are cleared. It should also cover a failing contact in the middle, whose message must name the right place, and an empty export. Running a large synthetic export through it would confirm the result count equals the contact count.